Commands that write files chosen by scripts, such as vmem_file_save and the private-profile writers, each resolve and check their target path their own way. They also log refusals differently, so a rejected name is hard to trace back to the command that asked for it. Every script-driven write should go through one shared path check that reports which command was refused. String arguments should likewise be read through the one common script-text helper.

Right now CmdVmemFileSave calls ScriptWritePath(name) from the commands folder and treats an empty string as refusal. The profile commands have their own WritePath, which calls StaysInsideFolder, logs "profile name refused" and prefixes the save folder, and WriteProfile then wraps the result in os::DiskPath before writing. That gives two copies of the containment rule and two ways of signalling failure. The refusal message also doesn't say which command was refused. I'll move both over to ScriptDiskPath(command, path) in program/script/script_paths.h. It returns std::optional<std::string> that is already a disk path, so callers can stop calling os::DiskPath and check for a missing value rather than an empty string. WriteProfile takes the command name so the log can say "write_private_profile_string" and so on. Its profile path is still built from Startup().save_folder. For vmem I keep the existing "vmem_file_save error" log and the atomic write.

In the same pass, I'll retire StringArgument from text_arguments. It decodes the reference by skipping a four-byte header from AdvGetString. Callers switch to AdvGetStringText, which probably comes from script_names.h, so the formatter file needs that include. Every StringArgument call site has to move over, including the vmem, profile, string and format commands. Tests should check that a name escaping the save folder is refused with result 0 and no file written, and that a valid name still writes. They should also check that string arguments read the same text as before, including at buffer-capacity limits.